The mail merge file and the tab-delimited export can only be written as single-byte Windows-1252 text. Users with names outside that character set want a stored setting that makes both files UTF-8. Existing databases must keep opening and pick up that setting without losing data.

The schema header says kVersion is 1, meaning "the database this build created". The only schema step on open is create-then-check. A new Utf8Export integer in settings therefore needs a version 2. It also needs a path that brings a version-1 database up to date; otherwise later reads would meet a missing column. I document in the version comment what each number means, so the next bump follows the same pattern.

Every version so far only adds fields, so I expose addColumnStatement(table, field). It builds an ALTER TABLE ... ADD COLUMN from the field's own type. The migration runs after checkSchema and asks PRAGMA table_info which columns exist, comparing names without regard to case. It adds the missing ones in one BEGIN IMMEDIATE transaction, then sets user_version. A database with a higher version is left alone, since its extra fields are not this build's. Tests should open a version-1 file and check that the column and user_version 2 are present. They should also check that reopening does nothing and that a failed add rolls back.